The live configuration keys are handed out to each module separately on every load or SIGHUP reread, through separate setters for the metrics allow-list and the API public URL. A reload can therefore leave modules out of step. Routing should read the one current configuration per request, so a reread takes effect in one place.

Today the router keeps its own copy of who may read /metrics. That copy is a mutex-guarded shared_ptr that set_metrics_allow swaps, and it defaults to 127.0.0.0/8 and ::1. The API likewise gets its public URL through a setter. Meanwhile the players' pages already consult current_config()->web. The main program's apply_live_config has to call each setter in turn, so every new live key means another setter, and a request can see a mix of old and new values. I'll drop set_metrics_allow from the header and have may_read_metrics take the list as a parameter. route_request will fetch current_config() once, and only for paths starting with /api/games or /games or equal to /metrics before any '?'. It then passes public_url to serve_api and metrics_allow to may_read_metrics. That way one request sees one snapshot, and other routes skip the fetch.

The reloader no longer needs its own running copy. It takes the previous config from current_config() and keeps listen and admin_socket as bound. Whether update_server_options still runs, or the listener now reads the config itself, needs a look. The default loopback allow-list probably has to move into the config defaults, which I need to check. The header comment should say which routes read public_url, web and metrics_allow once per request. The metrics routing test should set the allow-list through a scoped config. It should then pin that an allowed address gets 200, a different one gets the 404 page, and an empty list denies everyone.